The command-line diff tool can only write the comparison as text or JSON to the terminal. The desktop window can print a comparison, but there is no way to get that same printed report without opening the window. That gets in the way of scripts and batch jobs. Users want a `--pdf FILE` option that writes the comparison to a PDF laid out the way the window prints it. The exit status should still say whether the files differ, and Ctrl-C should still stop the job. Builds without the Qt parts should simply not offer the option.

Right now Compare first calls KnownIdentical. When the two regular files match byte for byte and the options are neither JSON nor Full mode, it returns ExitSame without building any lists. Otherwise it runs the comparison in a TPolledEventLoop, checks for interruption and completion, restores the interrupt handler, and prints text through TRowPrinter. A report is different from the text output. It shows the pair's header even when the files are identical, so the byte shortcut has to be skipped whenever a PDF file is requested. I also want the PDF branch to run before interrupt.Restore(), so that Ctrl-C is still caught while pages are written.

The page layout already belongs to the window's printing code, so I won't rebuild it here. I'll call into a PDF report writer that takes the diff, the CLI options, and the stored view choices and printer settings. For now those settings are default-constructed TViewChoices and TViewSettings, which stand for a fresh profile. The writer probably signals Ctrl-C by throwing; I catch that and map it to ExitInterrupted. Otherwise the exit code is ExitSame or ExitDiffer, depending on whether DiffOnly() is empty, the same rule the text output follows. The include, WritePdf and the PDF branch in Compare are guarded by VANTREL_CLI_PDF so that builds without Qt still link.

The rest of the work sits in other files. TDisplayMode becomes TCliDisplayMode, probably because it clashes with a name on the GUI side, and TRowPrinter and the tests need that rename. The options gain PdfFile, a font kind, and flags recording whether the mode or view was given explicitly. Parsing should reject --json together with --pdf, and reject --proportional or --fixed when there is no --pdf. Tests should cover those usage errors, the empty file name error, and the point that identical files still produce a report with status 0.